The cursor enum's trailing comments are ragged: some entries line theirs up and others don't, so the list reads unevenly. The same loose layout shows up in the related cursor code, its tests and the view code. I want this header, and those files, laid out the way the project's formatter would lay them out, so that later edits produce clean, readable differences.

The TTsuchiCursor enum has a trailing comment on most entries, naming the system cursor or the resource name such as "HAND1" or "BTNS". Within each run of consecutive commented lines, the comments don't start in the same column. Arrow and SizeAll sit one space after their commas while SizeNWSE's comment is further right, and in the lower group Hand1, Hand2, RoNS, RoEW, BtNS and BtEW don't line up with BtNWSE and BtNESW. This is purely whitespace. The enumerators, their order and kOwnCursorCount stay exactly as they are, which matters because other code casts the enum to int and walks the range from RoTurn to BtEW. Nothing in behaviour depends on the change.

I'll pad each short name so its comment lines up with the widest name in its run: Arrow and SizeAll with SizeNWSE, and the hand, RONS/ROEW and BtNS/BtEW entries with BtNWSE. The sibling files get the same formatter treatment: packed test tables, re-wrapped long expressions, "} else" on one line, and case bodies on their own lines. No test change is needed here, since the existing hover-table and eleven-cursor tests should pass unchanged.